The diary search only finds text written exactly as typed. A user who searches for かめら misses pages that say カメラ or ｶﾒﾗ, and a search for usb misses ＵＳＢ. Japanese diaries mix full-width and half-width forms, hiragana and katakana, and upper and lower case, so exact matching hides entries people know are there. The search window needs an option that ignores these differences, and the choice should be remembered between runs. When the option is on, the page found should show the matching characters selected as they are written in the page.

Today BodySearch::Find scans the stored bodies for the text after StoredForm has converted it, and FindAndShow selects the hit with a plain indexOf on the shown body. The fuzz target for the body search checks one thing. A page is found exactly when the body the window would show contains the wanted text, with the rule that an empty text is held by every non-empty body. Once the search takes a Match argument with Exact and Folded modes, this oracle has to cover both modes, or the folded path goes untested against arbitrary bytes.

I keep the oracle independent of the search internals. It still decodes the record through PageFields::RecordToFields into a FakeDiaryView. In folded mode it folds both the shown body and the text with JapaneseFold::Fold and tests containment. The empty-text rule stays the same in both modes. I run the same stored file through both modes in one loop, so every input exercises exact and folded search together. A second target just for folding would mostly duplicate the record setup.

The fuzzer pins down that folding over the stored bytes agrees with folding over the decoded body. This matters where CP932 decoding or the stored form could split a half-width voiced mark from its kana. The UI tests cover the other side. They check that the selection spans the original characters, for example ｶﾞｽ whole when がす is searched. They also check that with the box off, かめら finds nothing and the search falls back to the last page.